On the outpatient screen, the caption under each option-bar button ignores the pointer: clicking it does nothing, and hovering it does not highlight the option. Captions should act like their buttons. Also, switching tabs should leave focus in the box the tab opens, and F6 should not open a tab the user's rights switch off.

Today `ShowTab` calls `m_tabs->setCurrentIndex(tab)` first and only then enables the matching `FraOptions` frame and disables the others. The tab-change handling probably runs inside `setCurrentIndex`, while the new frame is still disabled. So the box it opens cannot take focus. If that handling turns to another tab, my loop then overwrites that tab's frame states with those for the original tab. Setting the frames first and switching tabs last fixes both problems, because a nested `ShowTab` sets the frames again for its own tab. In `buildOptionBar`, the caption `label` is a plain widget, so clicks and moves over it are lost.

I'll give `ui::FlatButton` a `setCaption`. It filters the label's events: a left click clicks the button only when the button is enabled and the release lands inside the label, and moving over the label raises `mouseMoved`. The in-patient screen gets the same caption change. In both `Form_KeyDown` handlers, key 117 should check `isTabEnabled` before calling `ShowTab`. Tests should check three things: a caption click on a disabled button does nothing, a release outside the label does nothing, and focus lands in the box the tab opens.